The ZIP extractor tests sometimes fail for no visible reason. They encrypt a sample archive with the traditional ZIP scheme and expect the literal password "wrong" to be rejected as a wrong password. Because each such archive gets a random encryption header, a wrong password now and then gets past the quick password check, and the extraction then fails in some other way. The wrong-password cases should be rejected as wrongPassword every time, whatever header an archive happens to get, so the suite stays trustworthy.

In PasswordDecides, the extractor is given `QStringLiteral("wrong")`, no password, and an empty password, and each must throw `ArchiveError::wrongPassword()`. SevenZipThatCannotOpenFallsBackToUnzip passes "wrong" for the locked archive through the 7-Zip-then-unzip path and expects the same error. Traditional ZipCrypto checks only one decrypted header byte against the entry. So for a given archive, some fixed wrong string can pass that check by chance. When it does, the tools decrypt garbage and report something other than a wrong password, and the test fails only on some runs.

I can either regenerate the archive until "wrong" is refused, or keep the archive and choose a password it provably refuses. In this file the archives come from helpers such as `zip(...)` and `locked`, and nothing depends on the exact string "wrong". So the simpler route is to ask `ZipBytes::refusedPassword(archive)` for a password whose decrypted check byte does not match, and use it where "wrong" was. Elsewhere the literal probably matters, for example in the failure-reason table where the password is data. There, regenerating until `ZipBytes::refuses(archive, "wrong")` holds fits better. The helper needs a small ZipCrypto key model so it can decrypt the header and compare the check byte. The support header has to be included here. The empty and absent password cases stay as they are.

The tests should pin that a refused password always gives `wrongPassword()`. In the fallback test, the 7zz run count of 3 should still hold with the new password. One of these two fixes is needed for every ZipCrypto case in the safety, preview-editing, probe and failure-reason suites, but AES, 7z and rar can keep "wrong". I'll also rewrap the long `addTool` call while I'm here.